When the offline cover appears over the web view in the GTK window, the keyboard does nothing useful. Focus stays on the page underneath, which the cover makes unusable, so pressing Return does not retry. Keyboard users should be able to press Return right away to trigger "Try again" without first reaching for the mouse or tabbing to the button.

Right now the cover is built inside Impl. It has a title, a text label and a "Try again" button whose "clicked" signal goes to Impl::onRetryClicked. Only a local variable holds that button, so once the builder returns nothing can reach it. showOfflineCover adds the cover to the GtkOverlay and calls gtk_widget_show_all, but never moves focus. Whatever had focus before, probably the WebKit view, keeps it. Return then goes to a page the user can't see or use. To fix this I'll keep a pointer to the button in Impl as retryButton, mark it focusable with gtk_widget_set_can_focus, and call gtk_widget_grab_focus on it after show_all, because a widget has to be shown before it can take focus. Once the button is focused, Return activates it through GTK's usual key handling, and that runs the same clicked path as a mouse press.

I could set a default widget on the window instead, but then the window-level default would stay around after the cover is gone. Grabbing focus is local to the cover. hideOfflineCover destroys the cover, so retryButton has to be reset to nullptr there next to cover and onRetry. Otherwise a later show could grab focus on a widget that no longer exists. The null check before the grab covers the case where the cover was never built. A test should check that the button has focus after showOfflineCover, that Return calls onRetry, and that retryButton is cleared after hideOfflineCover.